When compacting a planning file fails because the backup copy cannot be written, the error message shows either "disk full" or a raw exception text in the middle of a German sentence. Users cannot tell what went wrong. The message should always name the cause in plain German, and keep the technical detail separately at the end for support.

Today the catch block in CompactPlanningFile puts one thing inside the parentheses of the message. If IsDiskFull(e) holds, that is a German phrase about the disk being full. Otherwise it is e.what(), which is often English or technical text. So a write error and a backup that cannot be read back as a complete planning file end up looking the same: a cryptic fragment inside a German sentence. I want three clear cases, checked in this order: disk full first, then any std::system_error as a write error reported by the medium, and everything else as the copy not being readable as a complete planning file. Disk full must come first because it is probably reported as a system_error too.

The cause goes into the sentence itself, and e.what() moves to its own line in parentheses at the end, so the detail is still there for diagnosis. The claim that the file is complete, only larger than needed, stays. A test should check each of the three causes and that the what() text appears after the newline.